Closing the genetic or the particle-swarm identification workbench while a generation or epoch is running leaves that job going on the main window's worker thread. The job keeps using the workbench's optimiser after the window and its optimiser are destroyed. Closing a workbench mid-run should stop the job under way and wait until the job has let go of the optimiser before it is freed. A second start that is refused while the job runs must not release the job's claim on the study. Afterwards the other workbench windows must be usable again.

The two workbenches, TGenDemWindow and TPsoDemWindow, each derive straight from QMainWindow. Each keeps its own copy of the command set (CmRun, CmRunT, CmStop and the rest), the seed_source, the jobFinished and fitRequested signals, the options menu and the cost plot. A run is launched on the host's worker thread and scores candidates through the optimiser the window owns. Nothing ties that job's life to the window's, so destroying the window mid-run frees the optimiser while the worker may still be reading it.

The shared behaviour belongs in one base class, IdentificationWorkbench, which both windows will derive from and whose commands they override. Its destructor is the natural place to request a stop and block until the host reports it is no longer busy, but it runs only after the derived optimiser is gone, so the derived destructor must reach the stop-and-wait first. I still need to check that each subclass's destructor calls into the base's stop-and-wait before its own members are destroyed. Simply disabling close while busy would be an alternative, but tests and the host can destroy the window directly, so it would not cover every path. The pso header's comment on choices shared with the genetic bench moves to the base header. The clause that "RunT" does not go on after Stop becomes a shared rule.

There is an edge case in the refusal path. While CmRunT's job holds the study, CmRun must return false. That refusal must not clear the busy claim, or the destructor's wait would return early and the freed optimiser would be used anyway.

The test runs CmRunT and checks that CmRun is refused. It then resets the window and spins on busyChanged until the host is idle, and expects no messages. It does this once for the genetic bench, seeded with 7 and with the history file holding only its header line, and once for the swarm bench. It finally checks that the bench's "Run" button is enabled again. The sanitizer build will catch any remaining use of freed memory. The screenshot test switches to testing::ScreenshotDir(), which lets me drop the QDir include.